The title window's types still carry Italian names, FinestraTitolo and ModelloTitolo, while the rest of the code is moving to English names: the table's model now exposes window, records, game and data. Anyone reading the title-name tests or the view that draws the window has to switch vocabularies. The title window and its model should get English names that match the rest. The tests should keep checking the same behaviour: blank and short names are refused with their prompts, and Enter accepts.

The title-name test builds its window through a helper struct, Titolo. In apri() it makes a FinestraTitolo, passes it the platform, and passes a callback that stores the name and sex and counts deliveries. The test checks refusals against the prompt constants on ModelloTitolo: ANONIMO for the empty name and for a single blank, SIGLA for "Al" and for "Zé". Before each case it resets lblInserisci to INSERISCI. The behaviour is fine. Only the names are out of step, now that elsewhere finestra has become routines or window, registri has become records, and dati has become data and cells.

I am renaming the types to TitleWindow and TitleModel and leaving the members and constants as they are: m, txtNome, lblInserisci, cmdOk_Click, and ANONIMO, SIGLA, INSERISCI. That fits the other tests, which keep Italian member names like lblContinuaregole and lblTotalePartite. Renaming members too would make this a far bigger change and would break the pairing with the form's control names. Helper names inside the test file, such as Titolo, Caso, scrivi and fileNome, can stay because they are local.

Other places have to follow. The TitoloView header forward-declares the window and holds a reference to it. The application's main constructs the title window directly. The header that defines the class and its model needs a look too. I should grep for any leftover FinestraTitolo or ModelloTitolo. The tests should keep pinning the same things as now: each prompt after a refusal, characters counted rather than bytes for "Zé", no name file written after a refusal, and Enter acting as OK. If they compile and pass unchanged in substance, the rename is complete.